After the feed stops and the meters are reset, the held peak marker never goes away. It is documented to stay "until it expires", but it only expires while samples keep arriving, so a stopped meter row shows a stale peak indefinitely. When the feed stops, the held peak should fall back after its normal hold time, exactly as if silence were still being fed. Once nothing is held, nothing should keep running.

Today the hold ageing sits at the top of VUMeter::show(g): once holdTicks reaches holdLimit the peak is dropped and its rows repainted, and holdTicks increments on each call. show is only reached from process(), so ageing depends entirely on the feed. reset() clears the window, slot peaks and bar height but leaves the peak. After it nothing ticks, so the marker never expires. I'll move the ageing into its own holdTick() that show calls first, so silent ticks behave exactly as before. reset() will mark the meter stopped and process() will clear that mark, which gives a stopped meter a separate way to age.

Something still has to drive those ticks. A timer on every meter is possible, but the row already owns the frame rate and the channel meters, so I'll give VUMeter_multichannel a private juce::Timer. Its reset() resets every meter and starts the timer at frameRate when that is positive; with no frame rate there is no tick to mimic. Each callback ages only the stopped meters, so a meter that is fed again is not aged twice. The timer stops once no stopped meter holds a non-zero peak. Callers that reset meters one by one probably need a look so they go through the row. The test should compare a stopped row with a meter fed silence: both should drop the peak on the same tick, the timer should then stop, and a re-fed meter's holdTicks should stay untouched by the callback.